The fake upscaler that our tests run in place of the real one ignores the tile size option completely. Because of that, tests cannot reproduce a real failure we need to handle. When the tile the real upscaler uses does not fit in the graphics card's memory, it prints an allocation error, writes a completely black picture and still exits successfully. Tests need a way to make the fake behave like this, depending on the tile size it is given. Then we can check how the program copes with silently black output on low-memory machines.

Today `parse` accepts `-t` together with `-n`, `-g` and `-j`, and it throws the value away. `upscaleOne` always scales the decoded image by `options.scale` with smooth transformation and saves it through a `QSaveFile`. So no test can make the output depend on the tile size. The real tool's failure is a nasty one: exit code 0, a message on stderr, and an all-black file. A fake that only fails loudly or exits non-zero would not exercise whatever detection the program needs, so I want the fake to copy that exact outcome.

I'll add a `tile` field to `Options` that defaults to 0, meaning the upscaler picks the tile itself. `-t` fills it with `value.toInt()`. A non-number then reads as 0, which is harmless, because it means "own choice". The failure is switched on by an environment variable holding the largest tile that fits. Reading it with `toInt(&ok)` means that when the variable is unset or not a number, nothing changes for the existing tests. When it is set, a tile of 0 or below, or any tile above the limit, counts as not fitting. The tool's own choice always fails, and a tile exactly equal to the limit still works. For a failing tile, the fake prints "vkAllocateMemory failed -2" through `say` and fills the enlarged image with black before saving. That keeps the real size, format and exit 0. I do this inside `upscaleOne` and not at startup, so that in folder mode every picture fails the same way, as the header comment describes. The scaled image therefore stops being const. The later save and encode-failure path stays as it is, so a forced encode failure can still be combined with this.

The header comment has to move `-t` out of the list of ignored flags. It also needs to document the new variable next to the other `FAKE_UPSCALER_` ones. Whichever tests or program code react to black output or pass `-t` still need a look on their side.

A test should pin down three things while the variable is set. With no `-t`, the message is printed, the output is all black at N times the size, and the exit code is 0. With `-t` equal to the limit, or below it but above 0, the output is a normal enlargement. With `-t` one above the limit, the output is black again. With the variable unset, `-t` must change nothing, and `FAKE_UPSCALER_LOG` should record the `-t` value that was passed.